The feed download in the rate refresh only enforces its size limit loosely. When a server sends a body with no declared length, or one that never ends, the reply keeps buffering everything it receives. The whole body is read only after the transfer finishes, so memory can grow far past the configured maximum feed size before the check runs. The wanted outcome is that an oversized or endless body is stopped close to the limit, with memory staying bounded. Such feeds should still be refused as "the feed is too large".

Today download() asks QNetworkAccessManager for the feed and watches downloadProgress. It aborts when either received or total exceeds mEnv.maxFeedBytes. It never drains the reply while the transfer runs, though. The reply's internal buffer holds every byte until finished, and only then does readAll() pull the body and compare its size. The progress signal is advisory and may lag, so an unbounded stream can pile up inside the reply well before anything reacts. That is the cause: the data sits in a buffer we don't own and can't cap.

My plan is to cap the reply's read buffer with setReadBufferSize at a small read-ahead of 64 KiB. Once that is set, the network layer stops pulling from the socket when the buffer fills. A readyRead handler appends readAll() into a local body and aborts with tooLarge set once body.size() exceeds the limit. I keep the downloadProgress check only for a declared total over the limit, since that lets a request fail early when the server announces its length. The received-bytes test now lives in the accumulator, which counts exactly what we hold. After the loop ends and the status checks pass, I call the same take once more to collect any trailing bytes. Then I refuse if tooLarge is set, which also covers an abort that happened during the loop. Raising only the progress threshold would not help, because the buffering itself is the problem.

Tests need a server that streams without end, and that server must not hold the whole body itself. Its TLS path has to count encrypted-but-unsent bytes too, and its kernel send buffer should stay small. A test should pin two things down. First, an endless or oversized body yields DownloadFailed with "the feed is too large". Second, the server has sent only a bounded amount beyond maxFeedBytes by the time the refresh gives up, probably checked through the server's bodyBytesSent counter.